When the profile import refuses a file, the status line today still reports a profile number that was drawn and wasted ("ZANT0008 nicht erzeugt!"). A refused import should draw no number at all. The next file that imports properly should get the next free number, so refusals leave no gaps in the numbering.

Today the bounds test for refused profile imports expects the status text "ZANT0008 nicht erzeugt!". That tells me a number is reserved before the refusal is decided and then reported as not created. The refusal box itself is already checked through importrefusal::expectRefusal with the file and the reason. The import should check whether the archive can be read first and only then draw a number, much like PBIMPORT now bails out on a missing imported table before it opens the target table.

In this test I don't want to pin an exact status wording for the refused case. I only want to assert that the status says nothing about anything "erzeugt", and print the actual text when the assertion fails. Profile names, the work folder and the user's folder must all stay unchanged. The exchange test covers the other half. After several refusals, the next readable file should get ZANT0008 and the status should read "ZANT0008 wurde erzeugt!", which shows that no number was consumed along the way.